Connecting to the device over TCP by host name currently freezes the program while the name is looked up. A slow or unreachable name server can hold the window for as long as the system resolver takes, and when the lookup fails the user only sees a generic connection failure. Names should be looked up without blocking. While the lookup is under way the attempt should show as still connecting, and a lookup that takes too long should fail on its own. A failed lookup should say why: the host was not found, or the lookup timed out. Dotted IPv4 addresses should keep connecting immediately, as they do today.

Today `ClientSocket::connectTo` returns a bool. It runs every host through `resolveIpv4`, which accepts a dotted IPv4 address as it is and otherwise calls `QHostInfo::fromName`. That call is synchronous, so for a name the whole event loop stops until the resolver answers. A boolean result also has nowhere to put "not decided yet", and nowhere to put the reason a lookup failed. The socket tests only ever see true or false, and the localhost test passes only because the hosts file answers at once.

The cause is the blocking lookup itself. Putting a timeout around `fromName` would not help, because the thread is still blocked for that time. So I want `connectTo` to return a three-way result: Connected, Failed, or Pending. Literals keep the synchronous path. IPv6 literals, an empty host and port 0 fail at once. A name starts an asynchronous lookup with its own time limit and returns Pending. When the lookup answers, the socket either connects to the address it got or posts a `TcpConnectEvent` with a failure code such as HostNotFound or ConnectFailed. The actual connect moves into a separate `connectAddress` so that both paths share it. I prefer this to adding a second "connecting" flag next to the bool, because every caller then has to face the pending case explicitly.

The tricky edge case is ordering. The owner learns whether a pending attempt worked from the next connect notice it sees. If an earlier connection's "up" notice is still queued, it would pass for the named attempt's result. So before starting the lookup I clear posted connect events for the notify target. A new connect or a `disconnect()` must also cancel any lookup still running, so that a stale answer never connects a socket nobody asked for. A lookup answer that arrives after the limit counts as no answer. If the page is destroyed mid-lookup, the lookup has to go with it, and nothing may be logged afterwards.

The new result has to reach every caller. `LinkChannels::connectTcp` and the fake channels in the session tests return it. The fake gets a switch that makes a name stay pending. The session has to treat Pending as "connecting": not done, no outcome yet. It then settles the attempt when the connect event arrives, reporting for example "无法解析主机名" for a host that was not found. The connect dialog needs to show "正在连接: host:port...", keep the host field, the TCP choice and the connect button disabled until the answer, and accept an injectable resolver so its tests never touch the machine's resolver.

In this test file, every `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` on `connectTo` becomes a comparison against the specific result. Literal connects must report Connected, a refused port Failed, and a second connect while already connected Connected with no new connection. The `::1`, empty host and zero-port cases must all report Failed.

The localhost test becomes the main check of the new path. It first makes and drops a literal connection, so an old notice may still be queued. Then it asks for "localhost". I expect Pending, `connected()` still false right after the call, and later `connected()` true. After pumping events, `sink.connects` must hold exactly one entry, proving the earlier notice was swallowed rather than delivered as this attempt's result. Two accepts on the server confirm that both connections really happened. The test relies on the hosts file for "localhost", so no name server is involved.